When a program writes to the console, its pending file output is not yet on disk. So the closing lines on screen can appear before a file's table is complete. If the run ends right after, that output can be lost. Before any console statement, reading or writing, file output should already be written. A failed write should be reported as such, and nothing should be printed to the console in that case.

Today statement_unit flushes the files through units_flush_files only when the statement is reading and the unit is a connected console. The idea was that before waiting on a person, everything written is safely on disk. Writes to the console skip that step. A program can therefore print its closing message while a file's table still sits in a buffer. If the run then ends badly, that data is gone, and the person has been told too early. The fix is to drop the reading condition, so any console statement, input or output, flushes first. I keep the check that the unit exists and is connected.

The failure path stays as it is: the pending file write is reported against the failed unit. With writes now included, that report has to come before anything reaches the console. I still need to confirm this for the write statements. A test should write to a file, then write to the console, and check that the file is complete when the console text appears. A forced write failure should produce the error and no console output. Flushing on every console write costs a little, but console output is rare next to file output.